When a backup copies a file into a directory where no entry of that name exists yet, it still writes the data under a temporary name and renames it at the end. If the program is killed or crashes partway through a large copy, that temporary file is left behind in the backup target, and someone has to find and delete it by hand. Where the file system allows it, a copy to a fresh name should never leave a stray partial file: the file should appear under its real name only once it is complete. File systems without that ability must keep working as they do today.

Right now CopyEntrySafely always goes through a named temporary. It tries up to 8 names from TemporaryCopyName, creating each with CreateFileAt while the error is EEXIST. It then copies the data, optionally sets the times, closes, and probably renames the temporary over the real name. The dropTemporary helper resets the file and removes the temporary on failure. That cleanup only helps when the process is still alive. A kill in the middle leaves the temporary on disk, which is the problem to fix.

The platform layer is getting CreateUnnamedFileAt and LinkFileAt. I will add a targetAbsent argument, and when the caller knows the name is free I will create the copy without a name and link it into place once its data and times are written. I only do this when the target is absent because a link cannot replace an existing entry, and replacing must stay atomic through the rename. Any failure of CreateUnnamedFileAt falls back to the existing temporary loop. The interface allows ENOTSUP, EISDIR or EINVAL there, and I would rather not list errors. I use an empty `temporary` to mean "the copy has no name". In that state dropTemporary only resets the file, because an unnamed file disappears with its descriptor. I also compute the permission-only mode (info.Mode & 0777) once, because both creation paths need it.

The subtle case is a race. The name was absent when the caller looked, but something may have created it before the link. If LinkFileAt returns EEXIST, I link the unnamed file under a temporary name instead, retrying up to 8 times on EEXIST. From there it follows the normal close-and-rename route. If even that fails, I clear `temporary` before dropping so cleanup does not remove a name that was never created. Any link error other than EEXIST drops the unnamed file and fails. When the direct link succeeds, I close and return Copied, or Failed if the close fails, without the rename step.

Other places have to change too. The callers of CopyEntrySafely need to pass whether the target name exists. They probably know this from the target listing, but that still needs a look. The FileSystem interface, PosixFileSystem and the FaultyFileSystem test double all need the two new operations, and the test double needs matching fault points. Tests should cover these cases: a fresh target ends up with exactly the final name and no temporary; an injected CreateUnnamedFileAt failure still copies through a temporary; LinkFileAt returning EEXIST on the final name ends in a correct replacement; and other LinkFileAt failures, or failures during the copy, leave nothing named in the target.